When a COM<n> link in the serial device directory points at an adapter that has been unplugged, opening that port silently opens /dev/ttyS<n-1> instead, which is a different device. The engine and the device-path resolver also read COM names by different rules, so one name can mean two ports. A port name should always resolve to one device, and a dead link should make the open fail.

Today `DevicePathFor` checks the directory entry with `stat`, which follows links. A COM5 link whose target is gone therefore looks absent, and the code falls through to the COM<n> rule, returning /dev/ttyS4. Switching to `lstat` makes the entry count whether or not the link leads anywhere, so the path stays in the directory and the open fails. I am renaming the helper to `HasEntry` and documenting the case, because that describes what it now tests.

The second problem is that `DevicePathFor` has its own `ComNumber`. It takes only upper-case "COM" followed by decimal digits, with a length between 4 and 12. `TCommSerialPortInfo::PortNo` follows strtol rules instead: case-insensitive, leading white space, an optional '+'. The two can disagree on one name. Making `PortNo` tighter to match would be half a fix, so I am moving a single `Serial::ComNumber` into a shared header and having both sides call it. `PortNo` becomes a one-line forward, and `DevicePathFor` passes the UnicodeString directly. Because the engine stores "COM 4" or "COM07" as COM4 or COM7, `ListComAliases` should list only entries whose name equals `PortName(PortNo(name))`. Otherwise it would offer an entry that then opens another device. `DevicePathFor` also needs exporting so tests can reach it.

Tests should pin down three things. A dangling COM link in a fake device directory resolves to that directory path. `PortNo` and `DevicePathFor` agree on non-canonical names. Alias listing skips forms like "COM07".